With surface wave subtraction ticked, a Debye series run of order 0 at strong absorption is handed over to the Mie series. That run subtracts no ray optics, since the Mie series computes none. Saving it must not write an "Options: Surface wave subtraction" line. The file should be byte-for-byte the one the same run saves with the box unticked, so the file records what was actually computed and reading it back does not claim a subtraction that never happened.

The Debye window already hands order 0 at strong absorption to the Mie series. It keeps the caption "Debye series (p = 0)" and kMethodDebye as the calculation method. The record for the saved file probably takes the subtraction flag from the ticked menu item rather than from what the run did, so the file says "Options:" for a Mie computation. The reader's new method check, LineNotOfTheMethod, would not catch this. It accepts subtraction for a Debye file with a plane wave, and this file names Debye. So the fix belongs where the run's record is built: when the hand-over happens, the surface wave subtraction is not recorded. I would not untick the menu item. That would change the user's setting behind their back and affect the next run that really is a Debye series. Other places that take the flag from the window state rather than from the run should probably get a look too.

The test should run the same inputs twice: 0 rays, step 1, radius 100, imaginary index 3, which the comment puts at x Im m = 2900. It sends the hidden key table first so the Hidden menu can be chosen. The second run ticks "Hidden > Surface wave subtraction". Each run saves to the same path in a temporary folder. The test then pins two things: the subtracted save contains no "Options:", and it equals the unsubtracted save exactly. That equality also catches any other stray line or record field that depends on the tick.